Stored key plans are checked only against a fixed table of held-out draws. Once plans are searched until they pass that table, it stops being held out. I want plans also checked against a player who presses keys late and holds them a little longer, so that brittle plans are caught.

KeyPlan can already be perturbed with Jittered, which moves each key change up to a reach either way and keeps every run at least one frame. A real late player does not act like that. Their presses land late, and their releases come later still, so a held key lasts longer. I add a second shape beside Jittered that works from the cumulative end of each run. When the next run presses a key the current run doesn't hold, I draw a fresh lag of 0 to kLateStart and put that boundary late by the lag. Any other boundary only lets keys go, so it gets the last lag plus 0 to kLateHold. If the final run has no keys, its end stays put, so the plan's length is unchanged. Afterwards I clamp each end to at least one frame past the previous end, the same way Jittered keeps runs non-empty.

The test should use a plan of idle, right, right+jump, right, idle. It should check that the keys and run count are kept, that both presses lag within 0 to kLateStart, and that the releases come within 0 to kLateHold after the jump press's lag. It should also check that the last boundary doesn't move. Across many seeds, every lag value and every hold value should show up. The fresh-draw replay and the plan_shares tool then call this shape alongside the uniform one.